The dashboard never shows the net-worth strip or the net-worth chart. The visibility toggle exists, but turning net worth on just leaves empty, hidden space. The upgrade invitation that should sit below the goal banner is also missing. The wanted behaviour: when net worth is enabled, the strip and chart appear with the usual fade-in. When it is disabled, they go away completely. When it is re-enabled, they come back fresh, reloading their data and starting from default state rather than keeping stale state.

Right now renderNetWorth reads _showNetWorth() and sets m_stripBox and m_chartBox visible only when show is true and m_strip or m_chart is non-null. Nothing ever creates those widgets; there is only a placeholder comment. So both boxes stay hidden forever. In build(), the comment says the upgrade invitation follows the goal banner, but only GoalBanner is added.

I'll create a NetWorthStrip and a NetWorthChart lazily when show is true and the matching pointer is null. Each goes into its layout wrapped in a FadeSlideIn, the strip with a 90 ms delay, and the chart gets 24 px of spacing after it. When show is false, I empty m_stripLayout and m_chartLayout by taking every item, deleting its widget and then the item; the spacer item has no widget, so deleting a null widget is harmless. I could just hide the widgets and keep them around. But the requirement is that they reload and reset when they return, so tearing them down is the simpler way to get a clean state. The boxes' visibility then just follows show.

One catch: deleting the FadeSlideIn wrappers deletes the strip and chart as their children, but m_strip and m_chart still hold the old addresses. The next show would skip recreation and point at freed memory. I need to clear those pointers, probably with QPointer members in the header so they null out on destruction; the header needs a look. I also need the new includes and the UpgradeBanner in build(). A test should toggle show off and on again and check that new instances exist, the layouts hold no stale items, and there is no spacing left over from before.